Request URLs are expanded on our side before they are handed to the request library, which expands and encodes them again. What gets sent, and what the run report shows, can therefore differ from what the library would produce on its own. The expansion should happen once, in the library, and the reported URL should be the one that actually went out.

Right now `send` calls `expand_url(item.url)` and passes the result to `request_config`, which swaps it in for the item's "url" key. The single-request command does the same thing through `build_config`. The library applies its own expansion and encoding on top of that, so the string we keep in `e.url` is our guess at the URL, not what the library used. Leaving the raw URL in the config is simpler and lets the library own the whole process. That also makes `url_values.h` unnecessary in both callers.

The library then records the URL it sent in its response info as "url". This is the URL before any redirect, which is the right one to report, unlike "effective_url". I read it back with `sent_url()` after `api_request`. If the request fails before the transfer starts, that field is empty, so I fall back to `item.url` and failed items still show something.

Tests should check three things. A URL with variables or characters needing encoding should report the library-encoded form. A redirected request should report the original URL, not the final one. A request that fails early should report the item's own text.